The wizard's port page reads a stored device's settings through a single shared, global registry object that it must open and close by hand. Every page does the same. I want these reads to use an independent, per-call handle that closes itself, so that pages don't interfere or leak an open key.

Today Refresh grabs GlobalRegistry(), calls RegistryOpen on the application key plus m_strDeviceKey, reads "Device Type" and, for a port type, "Port", then calls RegistryClose. The shared object holds the open key as state. Any early exit or exception between open and close leaves it open. If another page uses the same global while this one holds it, the two could interfere. Nothing stops that today except discipline. The sibling pages (COM, queue, single and multiple file, file) all follow the same pattern, so I'm moving them together.

I'll declare a local platform::StoreKey and open it with OpenToRead, checking for platform::ERROR_SUCCESS. I rely on its destructor to release the key, which is probably how StoreKey behaves and is worth confirming. That lets me drop the explicit close and the core/Registry.h include. QueryString needs an overload taking the key, and that still needs a check. Behaviour should be unchanged: m_strPort is filled only when the device key is set, the port is still empty, the key opens, and the type matches. A test should cover a missing key leaving the port empty, a non-port device type, and the key being released after Refresh.